Nets made up for computed memory addresses are named by hand, are not recorded as made-up names, and for a block-local memory carry the '$' of its Verilog name. They should be named and declared like every other made-up construct, so they stay out of the way of declared names.

Right now `declare_made_up` sits in this file's anonymous namespace. It builds a name with `make_up_name`, or `make_up_private_name` when `private_name` is set, declares a signal with `make_signal`, and registers it with `mark_made_up`. Only this file can call it. Meanwhile `memory_address` puts together "_" + memory name + "_address" + count and calls `make_signal` directly. That name goes through none of the made-up machinery, and when the owner is block-local, the Verilog name it copies contains a '$'.

I'd rather share the helper than write a second copy, so I'm moving it out to the made-up-names header where the memory code can reach it with `MadeUp::kAddress`. The default of `private_name` stays as it is. Once it's gone from here, the `insert_list.h` include looks unused. That's probably so, but I still need to confirm that nothing else in this file depends on it. A test should cover a few things. A computed address on a block-local memory should give a net whose name has no '$'. Repeating the same address expression should reuse that net. And a user signal with a colliding name should not clash with it.